The link-routing test fixture names its members plainly: window, browser, fonts, walker, gui, popupGui, catcher. The rest of the code is moving to an f-prefix for member fields. MyGui already renames popup, popupChar, walker and source, and the other test fixtures are being brought in line too. In this fixture the unprefixed names are hard to tell apart from locals and from MyGui's own members, for example gui->memory next to walker. The fixture's fields should follow the same member-naming convention as the rest of the project. The tests should behave exactly as they do now.

The LinkRouting fixture builds a window, a QTextBrowser, a MyGui and a PopupGui over NoFonts and a RecordingWalker. It also registers a UrlCatcher for several URL schemes. It keeps all of these in members with bare names. The tests reach into them everywhere: gui->textPopup(), walker.calls, catcher.urls, browser in links::hrefOf. Nothing is broken. The problem is inconsistency. MyGui now keeps its state in fields like fPopup, fPopupChar, fWalker, fSource, fEgypCache and fNEgyp. The sibling fixtures (PopupX11, Session) use fMemory, fOwner, fPopup, fTmp, fWindow, fStep. This fixture is the odd one out. Its bare walker and gui also read like the internals of MyGui and PopupGui, which now carry different names.

The approach is a pure rename. Each fixture member gets an f-prefix: fWindow, fBrowser, fFonts, fWalker, fGui, fPopupGui, fCatcher. Every use in SetUp, TearDown, the helpers clickAnchorOf and popupText, and each TEST_F body changes to match. I could leave test fixtures alone and rename only production classes, but the other fixtures show the convention applies to test fields as well. So a half-done state is worse than a mechanical sweep.

The lambdas capture this and refer to members, so they pick up the new names with no change to their capture lists. One lambda line grows past the column limit once browser becomes fBrowser. The connect call with the followFromBrowser lambda therefore needs re-wrapping so the body sits on its own line. That changes layout, not behaviour.

Some names must stay as they are because they belong to the public interface of MyGui, not to the fixture. Those are memory, history(), message(), textPopup(), charPopup(), nEgypChecks(), closePopup(), hasEgypI() and followUrl(). The same holds for RecordingWalker::calls, UrlCatcher::urls, and the card's lbCopy()/lbToBlocks(). Since gui->memory becomes fGui->memory, I need to be careful not to turn memory into fMemory. Locals such as popup, card, anchor, label, cursor and r stay unprefixed because they are not members. The string literals "gotoCp null 41", "gotoCp widget 263A" and "blinkRespect" are walker output and stay untouched.

Elsewhere, MyGui's header comment about the restricted pointers now names &MyGui::fPopup and &MyGui::fPopupChar. The other fixtures get the same treatment. I should grep the project for any remaining bare member names in test fixtures, and for code that relied on MyGui's old private names. The friends FmPopup2 and FmPopupChar2 probably touch those fields and still need a look.

As for testing, nothing new is needed. The existing tests already pin down the behaviour. CopyLinksCopyTheAnchorsTextExactly checks the copied text and that no URL left. OnlyWebLinksLeaveTheProgram expects exactly the two http(s) URLs and no walker calls. The popup history tests expect sizes of 2 and then 1, and the card code 0x41. LabelsAndWalkerLinks expects exactly one Egyptian check after five hasEgypI() calls. All of these should pass unchanged after the rename. Their passing, and a clean compile with no leftover bare member names, is the check that the sweep is complete and purely cosmetic.